The CLI test that checks settings storage also asserts that `--settings` pointing at a Markdown note is refused with "Not a settings file". That case belongs with the shell-level CLI checks in cli_test.sh. The C++ test should keep only what it alone covers.

Right now the test writes a note whose lines are headings or hold '='. It checks two things. First, running `--settings` on that note with `dump` exits with 2 and names the file in the "Not a settings file" error. Second, pointing CHANFORGE_SETTINGS at the same note makes `policy set E` exit with 2 and leave the note's bytes unchanged. The first check is about how the command line handles an explicit flag, so I'll give it to cli_test.sh. That script probably needs a look to confirm it asserts the same message, or it needs that assertion added.

I'm keeping the environment-variable half here, because it pins down that the note is never overwritten. That byte-for-byte comparison is the real protection. The note setup stays as it is, and I'll extend the comment to point readers to cli_test.sh for the `--settings` case, so nobody concludes the refusal went untested.